A configured data path that points outside the data folders is caught only for the few folders checked once at start-up. Other path settings, such as the method folder that is read on every use or paths read later from other threads, skip the check. Every such path should fall back to its factory default wherever it is read. Each refusal should be reported once, in the event log and as the last error.

Today `dataPath` is const and collects refusals in a local vector. `init` calls it for the event log, method, result and user database paths, then loops over the vector to set `m_lastError` and write each refusal to the event log. Only those four reads are covered. Code that reads a path from the settings later, like `folderMethod()`, gets the raw configured value. The vector cannot reach those callers, so I'll have the settings call back into `dataPath` through a path check installed in the constructor.

That means `dataPath` can run many times and on any thread. It also can run before the event log exists. So I keep the refusals in members guarded by `m_refusedMutex`. A set of configured paths already reported keeps each refusal to a single report. A waiting list holds refusals until `recordRefusedPaths` runs after the event log opens. After that, a flag sends each new refusal straight to `recordRefusedPath`. `init` clears all of this first, because it may run again.

I still need to check whether setting `m_lastError` and writing to the log from a worker thread is acceptable. In `init` I read `folderMethod()` once so a bad method folder is reported together with the others. A test should start with the result database and event log configured outside the data folders. It should check that the opened files are the factory ones, using the new result `filePath` and event log `folder` accessors. It should also check that each refusal is logged only once.